When a message box about the main window pops up while the user is working in another window, such as a conversation, answering it leaves the user behind the main window. The box raises its owner, and when it closes the focus goes to the owner. The window the user was typing in should come back to the front with the focus once the box is answered. This applies to plain and named boxes alike.

Today the Qt driver's MessageBox and NamedMessageBox build a box parented to the given owner and run exec(). The window system treats the box as part of its owner's window. It raises that window along with the box and hands the focus back to it on close. So if the owner is the main window but the user was in a conversation, the conversation ends up hidden behind the main window. I don't want to change the parenting. The box should still belong to its owner, so it is positioned and modal relative to it.

My plan is a small RAII guard placed at the top of both entry points. It records QApplication::activeWindow() in a QPointer so that a window destroyed meanwhile just becomes null. On scope exit, if that window still exists, is visible and isn't already active, the guard calls BringToFront on it. The guard only acts when the focus actually moved away, so a box whose owner was the active window already is left alone. It does nothing if nothing was active beforehand. Copying is deleted. The guard sits before the box is created, so it catches the state the user was in.

A test should show two windows with the second one active, open both a plain and a named box owned by the first, and check two things: the box's parent is the owner, and after answering, the active window is the second window again.